Access keys with Shift held do nothing in the requirement entry and menus. With an X11 keyboard, Alt+Shift+T should press "&Tamam", Alt+Shift+I should choose "Erkek - Küçük &Irk", and Alt+Shift+D should open "&Dosya", exactly as the plain Alt+letter does. The Turkish I and İ need care: each is the capital of a different lowercase letter. Separately, the mature bull's dialog, opened from the report item, should show every label whole, in the dialog's own font and size. The labels should stay clear of the edits and inside their frame, and the values typed there should still reach the report.

After installAccessKeys, the plain Alt+letter access keys already work, and that includes the dotted-i rule. The dialog tests currently state that Alt+Shift+I does nothing. Their comment says the capital I is left to the shortcuts of "&I" captions, "which one the window system's keyboard map says it is", and that the dotted rule never takes it. In practice that leaves a user who happens to hold Shift with a dead key. Which caption they get, if any, also depends on the keyboard map rather than on the program.

An X11 keyboard sends the shifted key together with its text, with Alt and Shift both held: Key_T with "T", Key_I with "I", key 0x0130 with "İ". So Shift has to be treated as irrelevant to the access key, and the letter has to be taken from the event's text. Lowercasing that text naively is wrong for Turkish. "I" has to count as the capital of ı, so it picks "&Irk" alone. "İ" has to count as the capital of i, so it moves between "&Irk" and "&İptal" without pressing either. I would rather fold the shifted text by these rules than hand it back to the platform mnemonics, because the platform is exactly what made the old behaviour unpredictable. The existing dotted-i handling probably already has the mapping, and it still needs a look to see how it can take the shifted case.

Several cases have to hold. When one caption has the letter, the key acts on it at once: Alt+Shift+E checks "&Erkek - Büyük Irk" and Alt+Shift+T presses "&Tamam". When two captions share the letter, the key only cycles focus, and after the 300 ms wait the dialog must still be visible with EBI_RBUTTON still checked. A letter that no caption has, such as Z, must leave focus in SLECANAG. In an open menu, Alt and Shift are still held from opening it, and only İ goes down and up. A separate press of Alt would close the menu, so the handler must not need a fresh Alt press.

The mature bull's dialog, MATBULDW, needs its layout checked against its font. FIXEDTEXT1 and FIXEDTEXT2 must have the same pixel size as the dialog's own font. Their word-wrapped text, measured with the label's font metrics inside contentsRect, must fit within the label's geometry. Each label must lie inside GROUPBOX1, and neither may overlap SLEEY or SLECA. Both edits must sit inside the frame and line up on the same x. The fix probably means fitting the labels to their text in that font instead of fixed sizes. Any other dialog built the same way may deserve the same look.

In this file I want both behaviours pinned down through the real run, not just in isolated dialogs. For the keys, the test presses Ctrl+G after newDailyRation. It uses Alt+Shift+T in STipiSecW and Alt+Shift+I in GrowCatleDW, checking that EKI_RBUTTON becomes checked. It then types 300 and 800 and uses Alt+Shift+T again. It expects NCESTYPE 4, the two dialogs shown in order, and a 16-row ABMTABLE.

For the bull dialog, triggering item 3560 goes through EBBUTTON in STipiSecW. Entering 750 in SLECA must then set CREPORTFILE to the report path, and the report must contain "750". The bull test needs the QFontInfo, QGroupBox and QLabel headers, and the key test needs the accesskeys header. The lines of the dialog test that asserted the old inaction have to go, in favour of the Alt+Shift tests.